Several dialogs hard-code the raw window style 0x402AF. Some keep it as a per-file constant and one spells out the same bits by name. This makes the flags hard to read and easy to let drift apart. The struct editor also keeps unused accessor wrappers. Dialog styles should be written in named terms, and the dead helpers should go.

OpenStructEditor calls setFlags(0x402AF) just before running the editor modally. The same literal is defined again as kDialogStyle, kPopupStyle and kTagStructEditFlags in other dialogs. The comment on kTagStructEditFlags says it means visible, enabled, title bar, drop shadow, thick border, background, dialog frame and floating. MessageBoxWindow builds exactly that combination from the kWin* bits. I'll use one shared named dialog style, kWinDialogStyle, everywhere instead of the magic number. A fresh per-file constant would only repeat the duplication. The combined name has to stand for exactly the bits MessageBoxWindow ORs together, so I need to check its definition against those eight flags. Otherwise dialog appearance changes quietly.

While I'm here, readMemberUnsigned only forwards to readElement with unsigned forced on. The memberByte/Short/IntAddress wrappers just call memberAddress. I need to confirm that no caller uses any of them before deleting their declarations and definition. A test should check that OpenStructEditor and the other dialogs end up with the same flag value as before.